The code spells the strip mode enumerator `Strip::Colour`, while the Win32 API, the registry value "ColorMode" and the dialog control IDC_COLOR all use American "Color". Identifiers should follow one spelling throughout the program and its tests, so names are predictable and searchable.

The Session class keeps its strip mode in m_mode, which starts as Strip::Colour. InAboutBox flips it between Strip::Colour and Strip::Black when the box is confirmed and the check box was toggled an odd number of times. Elsewhere the same idea is spelled "Color": the registry setting "ColorMode", IDC_COLOR, and GetSysColor. Mixing the two spellings makes lookups error-prone. I will rename the enumerator to Strip::Color. This is a rename only, so the toggle logic and the default mode stay the same.

Every use of the enumerator must move with it. That covers the test helpers (FaceColour, SwitchColourMode, StripImage's local, and the bitmap reader's colour accessor), the suite and test names, and the golden-scene table. I am keeping the human-readable strings, such as the "colour" printed by NameOf and the Opening labels, because the param names and golden file paths probably depend on them. The existing tests cover the behaviour: default colour mode, the About box toggle, and golden images. They should pass unchanged once the project compiles.